The benchmarks build their scene and core services through a bench-only helper header and a bench namespace. The tests probably set up the same services separately. Benchmarks should use the same service setup the tests use, so both exercise the engine the same way and no duplicate copy has to be kept in sync.

Today the particle benchmarks (BM_ParticleUpdate and BM_CapacityVersusLive) include "ProgramServices.h" and call bench::makeSceneServices() before building the system. The frame and audio benchmarks do the same, and the audio ones call gale::bench::makeCoreServices(). That probably duplicates setup the test support code already does. I will move to the test-side helpers. The scene-level benchmarks include "support/SceneServices.h" and call test::makeSceneServices(). The audio decode and mixing benchmarks include "support/StartUpServices.h" and call gale::test::makeCoreServices(). I could keep the bench header as a thin forwarding wrapper, but that leaves two names for the same thing.

Every benchmark that includes "ProgramServices.h" has to switch together. After that, the old header and its bench-namespace functions can probably be deleted, but I still need to check for remaining users. The benchmark build also needs the tests' support directory on its include path. The calls stay in the same places, after the headless GL check in the particle benchmarks, so behaviour should not change. To confirm it, the benchmarks should still build and run. The particle ones should still skip cleanly when there is no GL context.